Great-circle distance currently lives in the map filter utilities as a four-double `haversineKm`, while the tilemap platform layer already has its own geodesy (`vincentyMeters`). Distance code should come from one platform place. The goal is to remove the duplicate without changing any computed distances.

Right now `stationDistanceKm` in the station detail panel calls the `haversineKm` declared in the map filters header. It takes four doubles and uses a sphere through `kEarthDiameterKm`. The Vincenty fallback, the driving assistant, the weather refresh check and several tests all use the same helper. The tilemap layer already takes coordinate pairs in brace form, as in `vincentyMeters({lat1, lng1}, {lat2, lng2})`. Keeping a second, feature-local haversine beside it means geodesy is split across two places.

I am moving every caller to `platform::tilemap::haversineKm`, declared in `platform/tilemap/geo_distance.h`, and passing brace-initialised points. I am dropping the map_filters declaration and definition rather than keeping a forwarding wrapper, so nothing can drift back to the old one. Each file that loses its indirect include needs the new header added directly. Argument order (latitude, then longitude) must be kept in each pair. The tests should still pin the results: 55→56° latitude at 37° longitude gives about 111.195 km, and the Vincenty fallback equals haversine for nearly antipodal points.